The Pallix unit starts its eight parameters (embroidery, easiness, etiquette, exotica, emotion, evolution, root note and mode) from values hard-coded in the engine: 0.5 for the six continuous ones and 0 for root note and mode. These can drift from the defaults that the parameter table declares and reports to hosts. A fresh engine should start every parameter at its declared default, so there is one place that decides defaults and what hosts see matches what the engine does.

Right now the engine header holds each parameter as a std::atomic with a literal initialiser. The float ones start at 0.5f, and rootNote_ and mode_ start at 0. None of this refers to the parameter table. A changed default in the table would therefore never reach the engine's starting state, and nothing would flag the mismatch. I want each atomic to take its initial value from the table row for its PallixParameter. I'll add a small constexpr helper, initial(p), that returns rowOf(p).defaultValue. For that I need the header that declares the table, PallixParameters.h, instead of PallixParameter.h, and I should check that rowOf is usable in a constant expression for a default member initialiser. Root note and mode are ints while the table stores floats, so I cast. That cast truncates, which is fine as long as those defaults are whole numbers; I should confirm that they are. forcedFamilyIndex_ is not a table parameter and keeps its -1.

Reading the defaults from the table keeps a single source of truth, which is better than carrying a second list of literals that has to be kept in sync. A test should build a fresh unit and check that each parameter's value equals the unit's reported default. It can also compare the full parameter listing against a recorded file, the way the synthesiser tests now do.